The window layout test source doesn't match the project's clang-format style. Its includes are out of alphabetical order, and one marker caption array runs past the column limit on a single line. It should be reformatted with no change in behaviour, so that a format check passes and the file matches the rest of the code.

This file is part of a formatting sweep that also touches other sources. Here, "StatusPanels.h" is included before "ResultCharts.h", which is not alphabetical, and clang-format's include sorting reorders the two. Since neither header depends on the other's position, swapping them should be harmless. Still, if one header quietly relies on the other being included first, the build would expose that, so it's worth compiling. In markerBoxesSwitchTheirSeries, the nine-caption initializer for kMarkerSeriesCount is written as one long line. It needs to be wrapped the way the formatter would lay it out, with the strings column-aligned over two rows.

No logic changes. The captions keep their order ("BIG" through "純ハズレ"), so the loop still pairs each caption with kMarkerSeriesStyles[m]. No new test is required. The existing WindowLayoutTest cases should pass as before, and running clang-format in check mode afterwards should report nothing for this file.